Sends and uploads to the controllers leave no lasting record. Afterwards nobody can tell who sent which program to which axis on which port, with what pace, whether the transfer verified, or whether a backup was taken first. We want every send, and every upload, to add a line to a transfer log when a log file is configured. The line should name the user, host, port, device, axis, unit model and revision, program, a hash of the text, and the outcome. A log that cannot be written must be reported to the user and must never make a finished transfer count as failed.

Today runSend returns whatever SendRun(...).run(now) produces, and nothing remains once that report has been shown. The new transfer log module supplies the building blocks: TransferLogEntry, newLogEntry, sha256Of and appendTransferLog, which already handles locking and rotation. What is missing is the call site. I am putting it in runSend, after the run, so that both the window and kqmctl get logging without each writing its own. I only log when target.logFile is set, because an empty path means logging is off.

The link-level fields (port as "COM n", device name, axis from AxisAddress, model, revision) are the same for sends and uploads. I am pulling them into linkLogEntry so that the upload side's logUpload can reuse it. For sends I then fill in target.device, programPath, the sha256 of send.text(), pace, and the backup record, but only when report.backup exists and is ok. logResultOf turns SendEnd into a short string: Verified gives "verified", Sent and SentNotVerified both give "sent-unverified", Stopped gives "stopped". NothingSent, Differs and PortClosed give "failed: " followed by the first line of report.message, so that each entry stays on one readable line. The switch has no default case, so the compiler warns if a new SendEnd value is added.

If appending fails, I add a paragraph to report.message naming the native path and the error, and leave report.end as it is, because the transfer itself happened. Tests should check the result string for each SendEnd value. They should also check that a backup is recorded only when ok, and that an unwritable log path changes the message but leaves the end state alone.